Cancelling a node's reach dialog throws away more than the reach dialog did. After Edit Node, escaping the reach dialog also undoes the ground elevation typed into the node dialog. After inserting a node, cancelling its reach dialog removes the new node altogether. Separately, answering No when asked to delete the entrance still marks the job as changed, so the user is offered a save for nothing. Each dialog's Cancel or Escape should undo only what was done in that dialog. A declined delete should leave nothing to save. Today users lose input they already confirmed.

The node commands treat the node dialog and the reach dialog that follows it as one step. In EditNodeGoesOnToTheReachDialog, the node dialog sets the ground to 97.5 and the reach dialog's Cancel takes it back to 3.0. In the insert case, cancelling the reach dialog leaves the stations at 0, 1000, 1100 and 2000, with SaveState back at 2. So the reach dialog's cancel undoes the whole command. The way that happens is probably a copy of the working tables taken before the command and restored on cancel. Deleting the entrance is different. The command marks the job changed (SaveState 1) before the user even answers, so a No still leaves the job dirty.

I want the node dialog's OK to commit the node's own data. The reach dialog should then be its own step, and its Escape or Cancel should put back only the soil, pipe or pressure changes made inside it. For an edited node, the ground from the node dialog stays at 97.5 and the job is marked changed. For an inserted node, the node stays at the station the node dialog gave it, 1010. The records get renumbered 1 through 5, its ground of 50 is kept, and SaveState is 1. I could make the all-or-nothing restore smarter, but that keeps the confusing behaviour where confirmed input disappears. The whole-table undo copies seem to go away with this. The cancelledAt helper in the other tests no longer relies on the reach dialog restoring the job. The system type tests' test of the table backup is dropped too. For the delete command, the job should be marked changed only once something is actually deleted. Declining the entrance delete then leaves SaveState at 2, and the record count stays at 4.

There are a few edge cases. Escape and the CancelBitBtn both leave the reach dialog, so I drive Escape in the edit test to make sure it behaves like a cancel that keeps the node dialog's work. The kind of a node can also be changed from inside the reach dialog through its Basic Data button. That path has to show the new kind in the reach dialog and should not be lost if the reach dialog is then left. The shared editNode helper now offers that route alongside OK and Escape. Renumbering RecordNo after an insert must stay consistent now that the node survives the cancel. The test checks all five records in order.

Other cancel paths are being tightened alongside this one. Cancelling a system dialog on a loaded job should leave nothing to save, whatever the system type. Cancelling a first profile entry that read nodes from a file should leave the job header as it was. I should check that the node commands follow the same rule: a dialog that changes nothing marks nothing.

The tests should pin several things. When the entrance delete is refused, SaveState stays 2. When the edited node's reach dialog is escaped, the ground stays at 97.5, NewStation is 2000, and SaveState is 1. When the inserted node's reach dialog is cancelled, the five stations include 1010, the records are numbered in sequence, the new node's ground is kept, and SaveState is 1. I am renaming that test to say the inserted node stays, and rewriting the edit test's comment to match the new rule.